Scripts have no way to say how much free space a drive has, so a scripted run cannot exercise a full or nearly full disk. Users want to write "disk DRIVE free BYTES|full|unlimited" in a script. A malformed line should be rejected when the script is checked, before anything runs, the way bad locale lines already are.

Today Classify knows verbs like locale, which it validates up front and turns into Verb::Locale. The files layer already supports a capped drive. The new SetDriveFree sets the free bytes of a drive relative to what it holds now, returns false for an unknown drive, and treats the letter case-insensitively. There is no script verb for it. I am adding a Disk verb that is classified and checked exactly like locale: word one must be a single unquoted letter, and "free" must be followed by exactly one non-negative integer. Otherwise "full" or "unlimited" is the only word allowed. Checking at classify time catches typos before a script starts changing the machine. Whatever executes the verb probably still needs a look so it maps full to zero free and unlimited to clearing the cap.

The script test I am renaming covers locale and disk lines together. It should pin down that good forms pass, including a lowercase drive. It should also reject a missing mode, a two-letter drive, "free" with no number, an unknown mode, and a negative count. The negative count gets its own "cannot be negative" message, and the other bad lines get the usage text.